Writing a record line is on the path taken for every record, and the formatter does more work per line than the output needs. Each call looks up the per-thread format cache and the configuration more than once, copies every short fixed-width field through general variable-length copies, and keeps rarely taken error-reporting code inline with the normal path. I want the per-line cost brought down while every supported format writes byte-for-byte the same lines as today, and the same errors are raised for bad dates, times, unknown formats and missing files.

Right now `WriteRecordLine` calls `CurrentFormat()`, which reads `Cfg().FileFormat` itself and keeps its cache in `thread_local` variables, and later calls `Cfg()` again for `Projects`. Every field goes through `Put(char*, std::string_view)`, which does `memcpy` with a runtime size, so even a one-character state letter or the two-character terminal prefix becomes a library call. `Last` is built on `Put` plus a `memset`, and `Two` combines the checks in one condition and builds its error string inline. None of this is wrong, but it is all overhead on the hot path.

The widths are almost all known where the calls are written. Literals like "00000" have their size in their type, and the table entries and terminal prefixes are used at a fixed width per format: two for `r.t2`, three for `r.t3`, and one, two or three for the state tables depending on the format. I plan a literal overload of `Put` sized from the array and a `Fixed<N>` writer taking the width as a template argument, so the compiler can emit plain moves. I prefer this to keeping a single string_view `Put` and hoping the optimizer sees constant sizes through it, because the table values come from runtime indexing. The risk is that `Fixed<N>` copies exactly N bytes regardless of the view's length, so I need to check that each table entry and `t2`/`t3` really has at least that many characters; if any entry were shorter it would read past it and the output would change.

`Last` becomes one loop filling from the right: position n-1-k gets the k-th character from the end while one remains, otherwise '0'. That matches the current behaviour in both cases (keep the last n characters, or zero-fill on the left) and includes the equal-length case. `Two` splits into an explicit two-digit branch and one-digit branch, with everything else going to a separate cold, non-inlined refusal that builds the same message as before. `Refuse` and `EndProgram` get the same cold and noinline attributes so the throwing code moves out of the main path. I need to confirm that the existing `AllDigits` accepts only '0' to '9', so that splitting out a local digit check does not change which inputs are accepted.

For the format cache, I get `Cfg()` once in `WriteRecordLine`, pass `FileFormat` into `CurrentFormat`, and reuse the same reference for `Projects`. I switch from `thread_local` to function statics because records are formatted on the single user-interface thread; that assumption needs a comment beside the cache, since a second formatting thread would then race on it. The comparison goes through a plain length-then-characters check that gives the same result as `!=`; a keyword whose text changes still triggers a new `Lookup`.

Nothing outside this file should need to change, since the `WriteRecordLine` signature stays the same. I still need to check whether anything else calls `CurrentFormat`, because it now takes the keyword as an argument. I also need `<cstddef>` for `size_t` in the templates.

Tests should compare each format's output, including Belta's and Givro's second work-code lines and the NexalRomit secondary line, against the lines written today for the same inputs. For `Last`, they should cover enrollment and code values shorter than, equal to and longer than the width. For `Two`, they should cover one and two digits and show that empty input, three characters and non-digits are rejected with the same message. They should also check that changing `FileFormat` between calls switches the output, and that an unknown keyword still ends the program.